Opening an SQLite table for editing is slower than it needs to be. Each open compiles a throwaway "select rowid … limit 0, 0" query just to learn which name the engine gives the row id. That name should come from the schema reader's cached knowledge instead, so repeated opens stay cheap.

Today GetFieldInfoFromSQL asks FSchema.GetRowIDFields for the aliases. It then prepares "select rowid from <table> limit 0, 0" through FHost.InternalPrepareNoCheck, reads sqlite3_column_name16 for column 0, and finalizes the statement. The name it gets is the INTEGER PRIMARY KEY column when the table has one, otherwise a rowid-style name. So every open pays for one extra prepare, on top of the ones GetRowIDFields and the field lookups already do. The schema reader already keeps per-table pragma results, keyed by the main and temp schema versions. The sensible home for this answer is therefore there: a RowIDColumnName(TObjectName) kept next to the row id fields and column names. It can also come back for free when ReadRowIDFields already learns it. I keep the answer only for real tables, not views, because a temporary view may show an attached table whose changes the cache does not follow.

In this file, the statement handling and the drv calls collapse into one line. RowIDAlias is still derived from IsRowIDField, so the alias logic is unchanged. RowIDColumnName returns empty when the table has no row id. That case should not arise here, because the aliases check above already throws. Tests should check three things: a table with an INTEGER PRIMARY KEY gives that column's name and an alias; a plain table gives a row id name and an empty alias; and after an ALTER or other schema change the cached name is refreshed.